Today the calibration target can only be drawn at true size, and `--calibration-target` refuses `--scale-x` and `--scale-y`. That leaves no way to check a printer profile once it is made. I want to print a target drawn for a given printer scale, taken from `--scale-x`/`--scale-y` or from `--printer-profile`, and see it measure 100 % when scanned. If it does not, the profile is wrong. The bars should still show the printer's ink spread. The target should say in its text which printer scale it was drawn for.

Right now `PrintTarget::layout` takes only a page and always draws at true size. `readCalibrationJob` allows only the page, output and dpi options with `--calibration-target`, so `--scale-x` is refused, and a refusals test pins that message. For this feature I have to lift that refusal.

The plan is for `layout` to take a printer scale. When the scale is not 1 in both axes, the whole ink is grown by 1/F about the middle of the page, and the text origin is grown the same way. That printer then shrinks the print back to true size. A compensated first text line says "Drawn for a printer at x …, y …". Grow the ink path as a whole rather than rescaling every patch width: that keeps the layout code untouched, and the measurement stays the same. The profile's mark bias is deliberately left out. The bars then still show the spread, and `--mark-bias` with a target still gets refused, so the refusal test should now use that option. A printer's profile supplies the scale, and explicit `--scale-x`/`--scale-y` override it. Both axes are range-checked from 0.9 to 1.1. The `calibrate` caller passes the settings' scales on.

The test should draw the target for a printer at 0.99 by 1.015 and check the first text line. It then scans it through the simulated printer at 300 dpi and measures it. Both axis scales should come out within 2e-4 of 1, and the measured spread should still match the printer's within 0.01 mm. The uncompensated case keeps its old text, because the empty first line is dropped.